The command tests and the condition-editor tests each set up the same main window the same way: a temporary systems folder, fixed options, all commands registered and scripted modal answers. The two copies already differ in one detail. I want one shared setup so the suites cannot drift further apart.

Right now the `Comandi` fixture derives from `FinestraPrincipale`. Its `SetUp` checks that `cartella` is valid, points `Opzioni[1]` at that folder and sets options 2, 3 and 7. It then calls `azzera()` and `registraComandiSistema`, and installs a modal executor that records the dialog's name and runs any answer stored in `risposte`. The executor always returns Accepted. `EditorCondizioni` has a near-copy of all this, but its executor returns `d.result()`. That one difference is why I can't simply merge the two.

I'll move the shared setup into a `FinestraConComandi` base in the shared fixture header, next to `FinestraPrincipale`, and have it own `cartella` and `risposte`. A flag, `esitoDelDialogo`, defaults to false, which keeps the Accepted behaviour for `Comandi`. `EditorCondizioni` sets it to true right after the base `SetUp`. The executor reads the flag when a dialog runs, not when it is installed, so setting it after `SetUp` still takes effect.

With this, `Comandi` keeps only its `attiva` helper. The shared header now needs `cablaggio.h`, `QTemporaryDir`, `<functional>` and `<map>`. If the existing tests in both suites still pass unchanged, the result semantics are preserved.